The routine that lists the tests fills the menu's module list by reaching straight into the list widget. The menu should own how a module entry is added, so every entry gets the same handling and the menu's keyboard and display behaviour stays consistent.

Today `listtests` walks the test files and, for each one it lists, calls `app.menu().Lstmodules->addItem` directly. This happens in two places. A test that cannot be read is still listed under its file name, next to an `UNREADTEST` message. A test whose `includeflag()` is positive is listed under its title. Because this code pokes the widget from outside, anything the menu wants to do when an entry arrives is bypassed. That covers the focus ring on `Lstmodules` that the keyboard tests check, and probably selection or sizing too.

I'll give the menu an `addmodule` that takes the converted text, and route both call sites through it. That keeps the `ui::fromansi` conversion here. Other places that fill `Lstmodules` probably need the same switch and still need a look. The skipping rules stay as they are: a file gone since the listing (`ErrFileNotFound`) is skipped, and so is a test with `includeflag()` not above zero. A test should pin down that the menu list ends up holding the unreadable names and the included titles in listing order, and that excluded or vanished tests never appear.